The test helper library only builds on POSIX systems. It includes unistd.h unconditionally and reads /proc for a process's open files, so the test suite cannot compile on Windows. The helpers need to build there as well. Windows-specific tests also need a way to set file attributes such as System or Hidden on a test file, so the tests can check how those files are treated.

Right now the helper file includes unistd.h with no condition, and offeneDateien lists /proc/<pid>/fd/ and reads each link raw so that a " (deleted)" suffix does not get split into a path of its own. Neither of these exists on Windows. I am guarding the include with Q_OS_WIN and pulling in windows.h there instead. On Windows, offeneDateien just returns an empty list with pid unused. There is no cheap /proc equivalent, so any test that depends on it probably needs its own guard or skip on Windows. That still needs a look.

The new system-attribute tests have to put a real attribute on a file. I am adding setzeAttribute, which calls SetFileAttributesW on the native-separator path. An attribute of 0 maps to FILE_ATTRIBUTE_NORMAL, because Windows does not accept 0 as a value. Elsewhere the function returns false, so a caller can tell that it did nothing. The declaration in the header has to be added too. A test should check that a file marked System is left out unless SystemFiles is set.